The three value labels in the Web Tavrin main window (lblStatus, LblStatus2 and lblCount) tell a screen-reader user nothing useful. They should read as whatever they currently show, such as the load status, the address being loaded or the number of URLs in the list. Each should also carry a fixed description of what it is for, so that it still makes sense while it is empty. The accessibility test currently lets any label through, even one with no name and no description. It should stop doing that.

Today everyControlHasAnAccessibleName walks the window's widgets and requires a non-empty accessible Name, except that any QLabel passes unconditionally. That exemption is too generous. A value label that starts out empty, like lblCount before anything is listed or LblStatus2 between loads, gives a screen reader nothing at all, and the test accepts it. I want that check to demand something: a widget passes with a non-empty Name, or, when it is a label whose text is empty, with a non-empty Description that says what the label is for.

On the window side, the approach I'd take is to leave each value label's accessible name unset and give it an accessible description: "Load status", "Address being loaded" and "Number of URLs in the list". As far as I understand Qt's label accessibility, an unset name falls back to the label's text, so the name follows the value with no extra bookkeeping. The code itself suggests two other routes. One is a fixed accessible name like "Load status", but that would mask the value, and the screen reader would announce the purpose rather than "Loading..." or "2". The other is to rewrite the accessible name every time the text changes, which duplicates state and will drift the first time someone adds a setText without the matching call. The window code still needs a look to confirm that nothing sets accessibleName on these labels today.

The new data-driven test, valueLabelsReadAsTheirValue, reads each label at three moments: as a page starts loading, once it has finished loading, and after two entries are appended to the main list. The expected readings are "Loading...", "Complete", "Complete" for lblStatus. For LblStatus2 they are the local file path, then empty, then empty. For lblCount they are empty, empty, then "2". The test pins three things. The accessible Name equals the expected value. It equals label->text() at every step, which is the real point that name tracks text. The Description stays constant across all three readings.

For timing, I connect to WebBrowser::downloadBegin and downloadComplete after the window has made its own connections. Slots run in connection order, so my reader sees the labels after the window has updated them. I use a local QObject as the connection context so the connections die with the test function. After Go() I wait with QTRY_COMPARE until two readings exist, then call appendToMainList and read once more directly. A small accessibleText helper in an anonymous namespace returns a visible placeholder when no accessible interface exists. That way a missing interface shows up as a readable mismatch rather than a crash.

Edge cases: lblSave and lblFind have fixed captions, so their name comes from text and they pass the tightened check through the first branch. Any other label that is empty at construction and lacks a description will now fail. That is intended, but I should run the full list to make sure no unrelated empty label appears.

The rest of this file's churn is formatting. Headers are sorted, template declarations are joined, continuation lines get a uniform indent, and long initialiser lists are reflowed. The same style is being applied to the window source and other files alongside. None of it alters behaviour or the expected values in the existing tests.